The page benchmark reports how a page through the page loader and painted compares with a plain QStandardItemModel and with painting an already filled list. It does not show how much of the loader's time goes to reading the page's text into records and a summary. Without that figure we cannot tell whether the gap to the paint floor comes from parsing or from the view. We want reading measured on its own, under the same timing rules as the other page benchmarks, and its share printed against the paint floor next to the existing ratios.

Today the benchmark file registers three cases through PAGE_BENCHMARK: BM_FillCatalogueListAndPaint, BM_StandardItemModelFillAndPaint and BM_PaintFilledList. The macro sets milliseconds, a 0.5 minimum time and five repetitions. main then divides our CPU time by the plain model's time and by the paint floor. Both ratios treat the loader as one block. When ours / floor misses its 1.2 goal, nothing says whether Catalogue::readRecords and Catalogue::readSummary are to blame or the list widget is. I am also reworking AddressList from a QListView into a fixed-row-height QTableView, so splitting the costs matters now.

I could pause timing around the widget work inside the fill benchmark, but PauseTiming and ResumeTiming have overhead at millisecond scale and would blur the figure we already trust. A separate BM_ReadPageText is cleaner. It takes the shared pageText() by const reference, so building the text stays outside the loop. Each iteration runs both readers and wraps each result in benchmark::DoNotOptimize so the compiler cannot drop the work. Registering it through PAGE_BENCHMARK gives it the same unit, minimum time and repetitions, so its median sits on the same scale as the floor. I move the macro up next to the Page struct, before the benchmark functions, so its comment on CPU time and medians stands ahead of every case that uses it.

In main I read the new time from the RatioReporter and print reading / floor only when both values are above zero. This matches the existing guards, so a filtered run that skips either case prints nothing misleading instead of dividing by zero. A test run should confirm that the new case appears with five repetitions and that its median is what the ratio uses. It should also show that reading stays well under the whole loader's time, since it is only part of that work.